The three stage simulations each describe their parameter sheet in several separate places: a cell list, a reader, a checker and a run routine. These copies drift apart, and every new check has to be written more than once. Each stage should describe its sheet once, and reading, checking and running should all follow from that single description. Stage behaviour and result files must stay the same.

Today MotorStage has a free function, CheckMotorStageSheet, that calls CheckDirectDrive, plus its own Run. Run reads the sheet with kStageSheet, refuses on problems, starts the stage from ReadDirectDriveParams, writes kMotorStageHeader and calls RunTimeSteps. TwoMassStage repeats that pattern, with its own cell list, reader and checker. It also nests DirectDriveParams as p.stage and checks values again through CheckDirectDriveValues. The shared header now offers DirectDriveBindings, value rules that carry their own messages, and a templated RunStage that reads, checks, starts, writes the header and loops. So I give MotorStage a static Table() built from kParameterSheet, its heading, kStageSheet and DirectDriveBindings(), and I drop its hand-written Run in favour of RunStage. I keep Start, Advance and WriteLine as they are.

I could keep a thin CheckMotorStageSheet wrapper, but that would leave a second path that might drift away from the table. The refusal order matters. A print interval of 0 must still be reported before any result sheet exists, so RunStage has to refuse before it opens the output file. The test should call MotorStage::Table().Check and expect the first problem at C15. It should also confirm that the stale OUT_M.xls is still removed. Callers of Run probably need a look, because they may need to switch to RunStage.